The C++ sources do not follow one consistent formatting style. Includes are ordered differently from file to file, and lines wrap at different widths. As a result, any run of the formatter over a file produces unrelated churn alongside real edits. I want the whole tree, tests included, brought to a single agreed style so that later changes only show what they actually change. Behaviour must stay exactly the same.

In this file the includes form one alphabetical block that mixes C headers, sqlite and Qt headers. The `::open` call in `CreateOwnerOnly` and the `fits` check in `RegistryHive::Get` wrap earlier than the column limit the rest of the tree is moving to. Other files have the same inconsistency. Some test helpers put a one-line body across four lines. Elsewhere a file's own header is not listed first, or long argument lists are packed differently. Nothing is broken at runtime; the cost is noisy reviews.

I will run the formatter over every file rather than hand-editing the few spots I notice. Hand edits would drift again, while one mechanical pass makes the tree match the style it enforces. Under that style the include order in every file is: the file's own header first, then project headers, then `.h` system and library headers such as `fcntl.h`, `sqlite3.h` and `gtest/gtest.h`, then Qt headers, then extension-less standard headers like `cerrno` and `limits`. Lines are filled up to the wider limit. Short functions may sit on one line. The only risk is include order, if some header depended on being included after another. The semantics of `CreateOwnerOnly` and the 32-bit range check must be untouched. Verification is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no edits.